The command-line front end turns the machine type it is given into a code with its own private parsing. That parsing accepts either a list text or a number, trimmed and limited to the 16-bit range. Because it lives only in the command-line program, nothing else can reuse it and the tests cannot reach it. The same rules should be shared and covered by tests, so that no other front end drifts from them.

Right now main calls a local helper, typecode. It first tries codefor on the text. Failing that, it trims whitespace by hand with find_first_not_of and find_last_not_of, then parses the rest with std::from_chars. It returns 0 for an empty string, a failed parse, trailing characters, or a value outside -32768 to 32767. The logic is fine. The trouble is that it lives only in the command-line file, next to a shared module that already has portfromtext, a trimmed helper and refusal. I'll move it there as typefromtext, declared next to portfromtext, and use the existing trimmed instead of the hand-written trim.

After that, this file no longer needs <charconv>, and main calls typefromtext. How typetext is chosen and how session.check runs stay the same. The test should cover: list texts, including the Chinese one; a padded " 21 "; a plain and a negative number; an unknown name; an out-of-range 70000; the empty string; and "2 1", which has inner whitespace and must be rejected. All of the rejected cases should give 0.